When a self-check finds devices that did not follow its scenes, it marks them offline in the registry just so the report can list them. That overwrites the real link state, so a reachable device is shown as offline afterwards. The report should still name those devices, but their online state must stay as the links report it.

Today check_step collects the devices that failed to follow the off/on scenes. It then writes online = 0 into the registry for each of them and calls event_failDevHttp_publish(1, request_id). The publisher walks the registry and sorts each checked device into the online or offline array by d.online alone, so the registry write is the only way a non-follower gets into the offline list. It is a side effect used as a message channel, and it corrupts the state other code relies on.

I will add an overload of event_failDevHttp_publish that takes the failed MACs. A device goes into the offline array if it is offline or its MAC is in that list; otherwise it goes into online. The two-argument form forwards an empty list, so other callers behave as before. check_step then drops the registry update and passes `failed` directly. I will declare the overload in the header and include `<vector>` there and `<algorithm>` for std::find. The SelfCheck test should assert that lan000000002 is still online after the check.